When a WAV file holds the bytes "fmt " somewhere other than its real format chunk, such as inside a LIST comment or among the samples, the tagger can take that spot for the format header. Saving new channels, rate or bits then overwrites comment text or audio, which damages the file. The format and data chunks should be found only where the RIFF structure places them. A file with no real format header should be refused on save, unchanged and without a confirmation prompt. `wav-set` should report that the file has no WAV format header and that it was not saved.

Today the loader and saver locate chunks by searching for their identifier bytes, not by following the RIFF structure. `IdSearch` reads the first 4 KiB of the file once and scans it in memory. Past that point it scans the rest in 16 KiB blocks. `findFormat` looks for "WAVE" anywhere up to `size - 8`, then takes the first "fmt " after it. The existing test is even named after this behaviour (identifiers are searched, not walked). It checks padding that pushes an identifier across the end of the first read, and it accepts a file that merely has "RIFF" and no format, where `SaveWAV` returns true.

The cause is that a byte search cannot tell a chunk id from the same four bytes used as payload. An ICMT comment that reads "fmt is PCM" inside a LIST chunk sitting before the real format is found first. So is a data chunk whose samples happen to start with "fmt ". The save then writes channel, rate, byte-rate, block-align and bit fields over the comment or the audio. When there is no real format chunk at all, the bogus match probably feeds zeros into the arithmetic. The command-line test guards against a "Division by zero" message for that case.

I want to replace the search with a walk over the chunk headers. It will require "RIFF" and "WAVE" at byte 8, then start at byte 12 and read each id and size, skipping the payload rounded up to an even length. It records the first "fmt " and "data" chunks it meets, and returns false only on a read error. A file that is not RIFF/WAVE simply has neither chunk. I won't make the search smarter, for example by skipping matches inside LIST chunks, because sample data can contain any bytes, so no heuristic on content is reliable. Walking also makes the head buffer, the block scanning and the `<vector>` include unnecessary.

There are several edge cases. Odd-sized payloads are padded, but some writers omit the pad byte. For those I'll check whether four printable ASCII bytes stand at the padded position, and if they do not, probably fall back to the unpadded one. A small `chunkIdAt` helper covers that check. Chunks far from the start must still be found, for example a 10001-byte JUNK chunk inserted before the format. A missing data chunk still yields the format with length 0. "WAVE" not at byte 8 yields no format and no stale values from a previous load. On save, a file without a format chunk must now fail before the confirmation callback runs, rather than succeed as a no-op.

Beyond the loader, the `wav-set` command should name the file as having no WAV format header and list it as not saved, without touching it. Its exact wording still needs a look where that command builds its messages. The test helpers need a `riffChunk` builder that writes the id, the size, the payload and a pad byte after odd payloads, so that nested LIST/INFO files can be built easily.

The tests should pin down several cases. A LIST with an ICMT saying "fmt is PCM" before the real format, and a data chunk starting with "fmt " before it, must both still load at 44100 Hz. Saving 8 bits must leave every byte outside the 14 bytes from the channel field to the bits field unchanged, and put 8 in the bits field. A file whose only "fmt " is sample data must load with rate 0, refuse to save, stay byte-identical and never ask for confirmation. The load test should also cover a padded odd chunk nested in a LIST, a large JUNK chunk, and an odd chunk missing its pad byte.